InternetHandler::Navigate checks every fetched document against the parse of an empty response. It builds and parses that blank document on every navigation, even when the page plainly has content. That is wasted work on each page load. Do the comparison only when the result could actually be the empty document.

Right now, after a document comes back, Navigate always creates a LightWebBrowser and calls LoadString with an empty string and the URL. It then compares the two root elements' outerHTML with EqualsNoCase and returns nullptr if they match. So every successful navigation pays for a second parse and two full serializations of the root element. For a large page, serializing the whole tree just to learn it differs from an empty one is the most expensive part.

An empty response produces a document whose body has no children. If the document has a body with a first child, it cannot equal the blank parse. So I guard the existing comparison with a cheap check: document->body() exists and has no firstChild. I keep the full comparison inside the guard rather than trusting the body check alone. A page with an empty body but real head content, such as a meta refresh, must not be treated as empty, and the redirection handling after this still needs that document. If a document has no body at all, the check now skips the comparison. That is probably fine, since the blank parse probably has a body, but I want to confirm it. A test should pin two cases: an empty response still yields nullptr, and an empty-body page with a refresh still redirects.